Several test files each carry their own private copies of the same small helpers: turning text into a byte view or byte vector, joining byte vectors, and printing bytes as lowercase hex. The copies differ in name and detail, so it is unclear which behaviour a test relies on. I want the SHA-256 test, and the other tests that do the same, to use one shared set of helpers while checking exactly the same published vectors.

The SHA-256 test defines its own Bytes, which views a string_view as a span of bytes, and its own Hex over a TSha256Digest. The SHA-1 and password tests have near-identical Hex and Span helpers, and the reply tests have their own Bytes, Concat and Text. The support header that already holds Bytes, Concat and Text is the obvious home, so I give it a Hex over a span<const uint8_t> and include that header here. I drop the local helpers and call Text where Bytes was called. I could keep a local span-returning helper, but then the name Text would mean two things across the suite, so I use the shared one.

Text in the shared header probably returns an owned byte vector rather than a view. Inside the Sha256 initializer list, each temporary lives until the end of the full expression, so the spans stay valid for the hash call. The empty-piece case, Text({}), has to still resolve to an empty string_view and give an empty span; I need to check that it does not become ambiguous if Text has other overloads. Hex must accept the digest type, which probably converts to a span if it is a fixed array. The test should still pin down the empty digest, "abc", the two-block vector, and the same input split into three pieces, one of them empty, all giving the published hashes.